The received-schematics tests put a stored name into an element's wizard data as one length byte followed by the text. That is only the archive's form for texts under 255 bytes. The sandbox's paths are longer, so these tests write wizard data the reader cannot take. They should produce the form the archive really uses at any length, and show that a long stored name is read back whole.

A second gap: nothing yet shows that a schematic's own script cannot overwrite the user's file, or another element's table, through the file name its page writes.

Today `WithStoredName` swaps an element's stored file name in two places. In the parameters it swaps the quoted name. In the wizard data it swaps a hex string built from one size byte followed by the text's bytes. The comment says this only holds for a text of fewer than 255 bytes. `static_cast<char>(text.size())` quietly wraps for anything longer, so the length field comes out wrong.

The sandbox folder lies deeper than 255 bytes. So in `AStoredNameReplacesNoFileButTheElementsOwn` the stored path is probably already past that bound. The hex we look for and the hex we write in then do not match how the archive encodes the name. Either the replacement misses, or the reader finds damaged wizard data. The test then checks file outcomes that do not mean what they claim.

The fix is to encode the text exactly as the archive does, with a length field that grows for long texts. I should not hand-roll another copy of that rule inside this lambda. A shared helper in the test support code, `qv_test::ArchiveString`, is the one place that knows the form, so the search string and the replacement both come from it. A host test elsewhere still has its own one-byte `ArchiveText` for short names like "CTRL". That is fine there, because those texts are short. Here the length is whatever the sandbox makes it, so the general form is needed.

Fixing the encoding alone would not show that it is right. In the stored-name loop I will also assert that the error never contains "wizard data is damaged". The comment beside it will say why: the name is read back whole even at 255 bytes or more, where the length field is longer. Without this check, a wrong encoding could still reach the expected file state by accident, through a refused read.

While in this file I want the new roads case for the page file's own script. The schematic's script clicks through to the page that names "t.mdx" and confirms with ok. Nobody is there to answer the page's question, so building must fail with that question unanswered. I expect the error to contain "t.mdx already exists.\nDo you want to replace it?", with the line break written as a backslash and n, probably because the error shows the question escaped. Describe must refuse in its own words: "t.mdx already exists and is not a file it wrote".

I will run two contents for the existing file. One is a plain text the user wrote. The other is a valid MDX table carrying another element's writer mark, made with `WithWriterMark(table, "D", "LT2")` for the same document but element LT2. The second case matters because a table that looks like ours must still not count as this element's own. Each pair restarts the host so no state carries over. It reads the schematic fresh and checks both the failure and the text the error contains. It also checks that "t.mdx" keeps its bytes unchanged.

This needs the two support headers included, `archive_bytes.h` and `marked_data_file.h`. Whether other users of a one-byte text encoding in the tests also meet long paths still needs a look.